The platform code (foundation, appkit, system and installer pane headers) exports none of its symbols. That keeps it from being built and used as a shared library, especially where symbols are hidden by default or on Windows. Each public class and free function should be exported.

Today the installer pane header declares LoadPaneContentView and the InstallerPane class with no visibility attribute. That works when everything links statically. Once the platform code becomes a shared library built with hidden default visibility, or a DLL, callers such as tests or the plugin that embeds the pane cannot resolve these symbols. InstallerPane has a virtual destructor, so its vtable and type info must be visible across the boundary too. Exporting only selected members would not be enough, so I mark the whole class. The same need runs through Bundle, RadioMatrix, StringOrNumber, the preference, plist-writer, machine-root, POSIX-table and system-info functions. I put one macro, PACKGATE_PLATFORM_API, in a shared platform_export.h header. I apply it to classes and free declarations, not a per-header define and not a linker version script, so the export list lives next to the declarations.

The macro header has to cover both building and consuming the library, and a static build where it expands to nothing. The build files probably need to define the building symbol for the library target and maybe set hidden visibility. Those still need a look. I also re-indent the public: labels to match the formatter. A test should link a consumer against the shared library and call LoadPaneContentView, and derive from InstallerPane, so that missing exports fail the link.